Searches with long queries send broken requests to nodes today. A query of 255 CJK characters is 2295 characters once escaped, which is more than the 2083-character request path we allow. When the query placeholder can't be filled within that limit, it is left in the URL as literal text. Otherwise the finished path is quietly cut short. The limit should be high enough for any 255-character escaped query in the longest template a description can give, while staying under the 8 KB request line servers accept. A URL that is still too long should not be sent; the node should be skipped with a clear logged error.

Two things cause the problem. `ReplaceAll` builds the substituted text but only keeps it when `Utf16Length(result) <= kRequestPathUnits`. It still returns true, so an oversized query leaves `{searchTerms}` unreplaced in the template and the caller believes it was filled. `BuildQueryString` then runs `CutUtf16(path, kRequestPathUnits)` on whatever it ends up with, so a path over 2083 units loses its tail. That can drop the count, the start page or Vexa's appended parameters. Both fail silently, and a 2083 limit is easily reached with escaped CJK text.

Raising the constant alone would not fix this, because the silent cutting would stay. I'm setting `kRequestPathUnits` to 8000, which fits the worst 255-character query and stays within an 8 KB request line. `ReplaceAll` becomes a plain replace with no length check, since that function cannot report failure in a way that makes sense. The one length check moves to the end of `BuildQueryString`, where the full path, including any Vexa parameters, is known. If `Utf16Length(path)` exceeds the limit, I log the actual and maximum lengths, clear `run.requestPath`, and return a new status `kQueryUrlTooLong` (-2008). A path of exactly 8000 units is still allowed. The new status needs its own entry in the node message table. Callers of `BuildQueryString` probably handle non-zero statuses the same way they handle -1004, but I still need to check that. The header comments need updating to match, and I'll refer to -2007 by its name, `kNodeLeadsToSelf`.

The tests should cover four cases. `ReplaceAll` should now substitute a 9000-character value in full. The longest escaped CJK query should fit once, and also twice in a single template. Three copies of that template should be refused, with a log giving 13830 against 8000. An `osPath` that is already longer than `kRequestPathUnits` should be refused with an empty request path, not cut.